When a form goes to a real printer, the print system or its driver may fit the page to the paper. That moves every mark off the cell it was drawn for, so the printed sheet no longer lines up with the pre-printed form. Printer jobs should ask the print system to print each page exactly as drawn, with no scaling. A test should confirm the spooler receives that request.

Right now printOnPrinter sets up the QPrinter (duplex, orientation from the job's first page), begins a QPainter and draws. Nothing tells CUPS how to treat the page size, so a driver or filter is free to apply "fit to page". That shrinks or shifts the drawing and pulls marks off their cells. Qt has no public setter for CUPS job options. Its CUPS print engine does keep a list of alternating name/value strings under an engine property key, 0xfe00, which has no public enum name. So I read that property from printer.printEngine() and add "print-scaling" with the value "none". Before appending, I drop any existing "print-scaling" pair so the option appears once, and I walk the list two entries at a time so pairs stay aligned. If there is no engine, I do nothing. The call has to come after orient and before painter.begin, because the engine picks up its options when the job starts. PDF output goes through QPdfWriter and is unaffected.

The test should check what the scheduler actually hands to the backend. The private CUPS server's store backend therefore has to write its fifth argument, the options string, to options-<number> next to job-<number>, and the server needs a way to read those files back. A delivery test prints a slip, waits for the stored job and expects "print-scaling=none" among the space-separated options.